When a paragraph holds a text box, extraction goes wrong. Text boxes that Word writes twice, once as a Choice and once as a Fallback inside alternate content, come out twice. The paragraph that holds the box can lose its own text, or get its text mixed with the box's paragraphs. Each text box's text should appear once. The host paragraph's text and each paragraph inside the box should each come out as a separate paragraph.

The paragraph event list in the parser only knows five kinds: properties start and end, text start and end, and run boundaries. So a paragraph pass has no idea that another paragraph, or a text box's content, sits inside the stretch it reads. The walk in ExtractRuns only parses a paragraph start when the next tag is its end, or when the paragraph is lone. A paragraph whose next tag is another start, which is a host, falls through. Alternate content also gets no handling, so a box written in both Choice and Fallback is read twice.

I'll give ParaEvent kinds for nested paragraph start and end, box content start and end, and alternate-content tags. I'll also add an AlternateContent member that records which copy counts and is shared by the walk and the paragraph passes. It needs a current place (m_passPlace) and a flag (m_bPassCut) for a pass that stopped at a neighbouring paragraph because its end tag was lost. Dropping Fallback outright is tempting but wrong: when the Choice gives no text, the Fallback is the only source. Edge cases to handle are an end tag straight after another end, self-closing starts, and a host that is the last tag. Tests should cover a box given twice (its text appears once), a Choice with an empty box (the Fallback text counts), and a host paragraph's own text coming out before its nested paragraphs.